The still-capture benchmark reports in its own format, unlike the other benches, so its numbers can't sit in the same summary table. It compares the median still against the median synced write, so a slow grab and a slow disk moment are never matched. It also takes a dd figure from run.sh that includes process start, and it only runs at 352x288. I want each grab judged against the budget of two frame intervals plus its own synced write, reported as one comparable row, with the frame size selectable and the warm, in-preview setting named.

Right now the benchmark grabs stills with ZORV_CaptureSequence at 24 bits while live video runs between grabs. After each grab it writes the same number of bytes to the work folder twice, once plainly and once synced, and records three series: stillMs, writeMs and syncedMs. At the end it takes medians with a local Median helper and sorts a copy to get a 90th percentile. It finds the worst still and its grab number, and prints ratios such as median still over (2 × kFrameMs + median synced write). An optional third argument, DD_MS, is a dd conv=fsync median measured outside by run.sh. Width and height are fixed at 352x288 by constexpr.

The weak point is the budget comparison. The synced write is taken right after each grab so that a busy disk shows in both. Comparing medians to medians, or the worst still to the worst write, throws that pairing away. The worst still and the worst write may come from different grabs. The fix is to build the budget per grab as 2 * kFrameMs + syncedMs[i] and the ratio as stillMs[i] over that budget, then summarize the ratio series. The dd number adds little. Its own output says process start is included, so it is not the same kind of measurement. I am dropping that argument, and with it the run.sh plumbing.

For output I want the same shape as the other benches. I plan to use the shared helpers in bench_common.h, under a zb namespace alias: zb::Summarize for a series, zb::Text to format it, and zb::Row for the comparable line. I still need to check that Summarize exposes a median and the spread the local code printed, and that it handles an empty series. The old Median indexed v[v.size() / 2] with no guard, so zero grabs was already broken. The row is labelled with the size and "warm request-to-file", since the grabs happen inside a running preview. The floor text carries the median budget and the plain write median, so the plain write remains as context. A fixed char buffer of 96 bytes with snprintf is enough for that sentence. Both the header comment and the usage string need to describe the warm setting and the new arguments.

The frame size becomes optional, given as WIDTH HEIGHT after GRABS. Both are read only when argc > 4, so passing a width alone falls back to 352x288 rather than giving a half-set size. The constants stop being constexpr, and the title line prints the actual size. Bad input to atoi gives 0. I am not validating it beyond what the capture call itself rejects, but it is worth a look that the sequence call fails cleanly on an impossible size.

The per-grab loop indexes syncedMs[i] up to stillMs.size(). That relies on the two vectors being pushed together on every grab, which the grab loop should guarantee. I need to confirm no path appends to one and not the other. run.sh still passes a DD_MS value in third position. That value would now be ignored unless a fourth argument is also given, and then it would be read as a width, so the script has to change with this. It may also want to run more than one size.

A test should pin down that the ratio is computed per grab, not as median over median. A series where the slowest still falls on a different grab from the slowest synced write should give a ratio summary that differs from the old aggregate ratios. It should also check the argument parsing: no size uses 352x288, a lone width is ignored, and a full pair is used and appears in the title and row label. Finally it should check that the row prints in the shared format the summary table expects.